When a sound sits in a folder whose permissions grant nobody write access, such as an archive copy or a card locked by hand, temp files are still placed next to it in a hidden folder if this user can write there anyway, for example as root. Such folders should get nothing written into them, and temp files should go to the normal temp location instead.

Right now NewNameNear resolves the sound's parent folder. If the folder path comes back empty or the lookup errors, it falls back to NewName. Otherwise it registers a hidden subfolder and makes it with mkdir, again falling back to NewName only on failure. So whether anything gets written depends only on whether the system lets the call succeed. For a privileged user that ignores the mode bits, a folder someone deliberately locked still picks up litter. I'll stat the folder and fall back to NewName when stat fails or when no write bit is set in the 0222 mask. I'll also add an access(W_OK) check, so an ordinary user who lacks write access doesn't even try to register or create the hidden folder.

This check has to come before Register and mkdir, so that nothing is recorded for a folder we won't use. A test should make a folder that is read and execute only for everyone. It should then confirm three things: NewNameNear still returns a non-empty name, no hidden folder appears inside that folder, and the name's grandparent is not that folder. Afterwards it restores permissions so cleanup works.